When an atom has only a handful of symmetry images, the cache still runs the sort-based "images lie apart" check. For such small counts the plain duplicate scan is already cheap, so the sorting work is wasted. Skip the apart path for these small cases.

Right now `images_of` fills `CACHE.image[J]` with all NOP*NLAT reduced images. It then sets `CACHE.apart[J]` from `lie_apart`, which sorts the images by their first coordinate modulo 1 and compares neighbours. This happens whatever the image count is. With only one, two or three images, that sort and neighbour pass costs more than the duplicate test it tries to avoid, because the duplicate test's scans are short anyway. I plan to add a threshold constant, MINAPART = 4, and guard the call so that `apart` is false whenever NOP*NLAT is below it. Short-circuiting also means `lie_apart` is never called in those cases. I prefer this to putting a size check inside `lie_apart`, because `apart` is a cache flag and the policy belongs where the flag is set.

Setting `apart` to false should only send callers down the slower but still correct duplicate path. Results should stay the same, which I still need to confirm where `apart` is read. A test should check that P1 (one image) and small-group cases give the same duplicate handling as before. It should also check that counts of 4 or more still use `lie_apart`.